When a connected peer simply vanishes, for example by going out of radio range so that no FIN or RST ever arrives, the TCP connection can stay open for a very long time. The receiving side never finds out that the sender is gone. We want such connections to end within a bounded time on both Windows and Linux. A receive should then fail with an error the caller can recognise as "peer gone".

Today a socket only learns that its peer went away when the peer closes or resets the connection. A peer that drops off the network leaves a blocked receive waiting, and anything we sent sits in retransmission for as long as the OS allows. The platform layer already offers SetIntOption and per-platform source files, so I am adding one portable call that takes an idle time, a probe interval and an unacknowledged-data limit in milliseconds. Each platform maps these onto its own mechanism. On Windows, SIO_KEEPALIVE_VALS through WSAIoctl takes millisecond keepalive values directly. The limit on unacknowledged data is TCP_MAXRT, which counts whole seconds, so I clamp the value to at least 1. mingw's headers may not define that option, so I use its numeric value, 5, under a local constant rather than the header name. It also needs Windows 10 1703 or later.

The function returns false when any option fails, but it still tries the others: keepalive success is kept in `ok` and combined after the TCP_MAXRT call. A failed option is not fatal, because the connection still works. Callers also need to tell a "gave up on peer" receive error apart from the rest. On Windows that covers WSAETIMEDOUT, WSAENETRESET, WSAECONNABORTED and WSAEHOSTUNREACH. Which errors Windows actually reports in this case needs verifying on real hardware. A test should pin down the second rounding, the failure flag, and the error classification.